A quit signal during a headless run's start-up is handled promptly while the settings file is being read, and a test already holds that to account. A replay file named through the environment is also read in full at start-up, but nothing says a quit signal cuts that read short. A huge replay could hold up Ctrl-C for as long as the read takes. The wanted outcome is the same promise for a replay as for the settings file: the stop line naming the start-up step within a second, status 1, one run line, and a test that covers both.

The test AQuitSignalEndsTheReadOfAHugeFileAtOnce covers only the settings file. It writes a single "#" into SETTINGS_FILE and truncates it to 800 MB, so the file is sparse, one line long, created instantly and read without touching the disk. It then starts the program with no extra switches and "--screenshot s.ppm 5", and polls for up to 120 s until file_open_in shows the program holding the file. At that point it sends SIGINT, or SIGKILL if the file was never opened. It waits up to a second for "[RUN] stopped during start-up (menu)\n" in run.log and gives program_end_wait five seconds. It expects status 1 and exactly one "[RUN]" line.

A replay given by SKYVOLTA_REPLAY is another file read whole at start-up, and nothing pins its behaviour under a quit signal. The replay read probably has to be made interruptible in the same way as the settings read. That part still needs a look where the replay is loaded. Whatever that code does, the test should hold it to the same bar, and it should name the step it stops in. The replay is read while the switches are handled, so the expected stop line is "(switches)", not "(menu)".

I could copy the whole test into a second one for the replay, but the two cases differ in only three things: the file name, the environment switches passed to program_start, and the step named in the stop line. A small table of those three, looped over with SCOPED_TRACE carrying the name, keeps one body and makes any failure say which file it was about. The stop line is then built from the step, the header comment widens to name a replay as well, and the test's own comment widens from "settings file" to "a huge one-line file".

The loop brings its own edge cases. Each case leaves an 800 MB sparse file in the directory, so I unlink it after the run and before the assertions, so that a failing ASSERT does not leave it behind. Had the settings file stayed in place during the replay case, the program might well stall in the wrong read, or name the wrong step. An early ASSERT still returns from the whole test, which is acceptable because the fixture's directory is probably cleaned up anyway. The replay file holds "#" followed by zeros. If the replay loader checked its content and gave up at once, the file would close before the poll caught it open, and the ASSERT on reading would fail. The content has to keep the reader busy on one long line, as it does for the settings reader. Reusing run.log across cases is fine because each run rewrites it, and count_of(out, "[RUN]") equal to 1 checks exactly that.

Other files likely change along with this. The replay loading probably has to check for the stop signal as it reads, much as the settings read does. I should confirm that the step label it reports is "switches" and that it exits with status 1 through the same path.

For each file, the test should pin down that the read was really under way when the signal came, that the exact stop line naming the step appears within one second, that the process ends with status 1 within five seconds of the wait for that line, and that only one "[RUN]" line is written. If any of these fails, the trace shows which file the case was about.